The new struct view needs a pattern file chosen from an open dialog. Today the test harness cannot stand in for that dialog, so no test can open a pattern or check where the dialog starts. Tests need to supply the chosen pattern and see which folder each dialog opened in.

The harness currently fakes the message box, the open-file dialog through chooseFile, and launches. It records boxes and launches so tests can check them. The environment is gaining a separate pattern dialog, choosePattern, which takes an owner, a title and an initial directory. If the harness leaves that slot empty, the environment probably falls back to the real system dialog. That would block an automated test, so the harness has to fill the slot itself.

I'm not reusing chooseFile for this. It has no folder argument, and the starting folder is exactly what a test wants to check. So I add a chosenPattern optional for the fake to return, which also lets a test simulate a cancel, and a patternDialogFolders vector that gets one entry per dialog call. A struct view test can then set chosenPattern, post the open-pattern message and assert the dialog was asked once. It can also assert that the dialog started in the shipped patterns folder.